Over RTSP with UDP transport, large key pictures from some cameras arrive broken or not at all. The cause is lost RTP packets. The client should receive large key frames intact so the stream decodes cleanly. Behaviour over TCP and the other connection options should stay as they are.

In session() I pass a "buffer_size" option of kReceiveBuffer, which is 100000 bytes, into avformat_open_input alongside rtsp_transport, user_agent and max_delay. That option sets the socket receive buffer for the RTP streams. Per the comment I'm adding, the library's own default for those sockets is 384 KiB, so my explicit 100000 actually shrinks the buffer. A large key picture arrives as a burst of UDP packets, and that burst overflows the smaller buffer, so packets are dropped. Over TCP the option probably matters less, but it is set for both transports. I could raise kReceiveBuffer to some bigger number, but choosing a value has no real basis when the default already works. So I drop the option completely and leave the default in place.

The kReceiveBuffer constant in the header then has no users and should be deleted. I should still grep for any other place that uses it. I'll add a comment at the open call saying why no buffer size is set, so nobody puts it back later. The rtsp_transport, user_agent and max_delay settings are not touched. A test would stream a high-bitrate camera over UDP and check that key frames decode without gaps. It would also check that "buffer_size" is no longer in the options dictionary.